Frame pacing costs too much CPU. A game that polls an event query in a tight loop, waiting for the GPU, spins on the processors the renderer needs. With a software GL renderer those are the same cores, so the wait itself slows the work it is waiting for.

Per-draw overhead also matters. Blend functions, equations and the blend colour are re-sent to GL on every state apply, even when unchanged. Any transform change recomputes the world-view matrix and its inverse-transpose and forces every fixed-function program to re-upload all three matrices.

Today, CQuery::GetData for an event calls glClientWaitSync with a zero timeout every time, so a polling loop never yields. I want a caller that polls again with D3DGETDATA_FLUSH, and has done no draws, clears or presents since a poll that found the event pending, to wait in the driver for up to 4 ms. To detect "nothing since", the device keeps a work count. MarkTargetsWritten and PresentImpl bump it, and WorkCount() exposes it. The query records the count, plus whether its last poll was pending. A first poll still answers at once, and Issue clears the pending flag so a re-issued event starts fresh.

In ApplyFixedState, I cache the blend funcs, equations and factor last sent, and only call the GL entry points whose values differ. This relies on nothing else touching those GL states, which I should double-check. InitGlState must invalidate the cache, because a fresh context has unknown state.

For transforms, the single m_transformsVersion becomes separate world-view and projection versions. UploadUniforms only compares the world and view against the last seen copies, and the projection against the stored block, bumping a version on a real change. The product and the normal matrix are then computed lazily, with computed-version markers, when a program draws. A change to the projection alone no longer costs a matrix inverse, and rewriting identical matrices costs nothing. Tests should cover several things: a no-draw polling loop blocks briefly and then sees completion; a poll after a draw still returns immediately; toggling blend modes renders correctly across a device reset; and a projection-only change updates the output.